Reading the installer's component lists takes far longer than it should. A section can hold up to the maximum number of groups and files, a few keys each, so one read of a section makes thousands of lookups. Each lookup goes back to the options file on disk, and each builds fresh strings for the key names. When the file's timestamp cannot be trusted, every lookup may parse the file again. I want one read of a section to take the file's text once and answer every lookup from it, with the same groups and files as today.

Today `ReadGroupSection` makes a `frontend::ProfileReader` so that the file's host path is found only once. The comment above it says that much and no more. Every `Text`, `Path` and `Number` call still ends in `platform::ProfileRead` with that path, so the file is looked at on every lookup. `ProfileRead` keeps a parsed copy keyed on the file's stamp. A stamp it does not trust, such as one in the future, makes it read and parse the text again each time. With up to `kMaxCount` files and several keys per group and per file, that cost is paid thousands of times for one section.

The better fix sits below this file. The reader should take the file's text once, when it is made, and answer every read from that text. I am giving `ProfileReader` a snapshot from the platform layer in place of the bare host path. Each of its reads then looks in text that was parsed once. Tuning the stamp cache would not do it, because a stamp it cannot trust forces a fresh read by design. A snapshot also gives the whole section one consistent view of the file. The reader made here lives only as long as this function, so a reader made later still sees any change to the file. Nothing here has to change for that beyond the comment, which should now say the file is read once, not just its path found.

With the file off the hot path, what is left in this loop is building key strings. `GroupKey` and `GroupFileKey` join up to five temporaries, and the lookups in the profile layer fold names through a lowered copy. I am dealing with the folding there, by hashing and comparing without regard to case. Here I keep one `std::string key` for the whole section and rewrite it in place before each lookup. Two small helpers set it to the group key or the group-file key, with numbers written by `std::to_chars`, so the buffer's capacity is reused and nothing else is allocated.

The public `GroupKey` and `GroupFileKey` must return the same text as before, since other code may write keys with them. I will build them on the same helpers so the two cannot drift apart. `std::to_chars` on an `int` gives the same plain decimal as `std::to_string`. An `int` needs at most eleven characters, so a 16-character buffer is enough. The counts are clamped to between 0 and `kMaxCount`, so the group and file numbers are positive anyway.

`ReadCount` now takes its key as `std::string_view` rather than `const std::string&`. The reused buffer passes straight in, and `GroupCountKey()` still converts. The order of the reads and the use of `filesLeft` stay as they are: name, required suffix, description, file count, then each file's name and key. So the groups that come back should be identical.

A test should pin down that `GroupKey` and `GroupFileKey` still produce the same strings, and that `ReadGroupSection` returns the same groups, files, counts and required names for a given file. The snapshot rules belong to the profile layer's tests. A reader keeps its text while the file changes, a later reader sees the change, a missing file reads as empty, and names match without regard to case.